When a page script asks the host window to maximise or go borderless and the host says it will, the viewer keeps treating any later size as the script's work, indefinitely, if the desktop refuses. A resize a person makes much later then runs on the load's leftover budget, so page blocks stop early. A promised size should count as the work's only briefly.

Today, in HandleLink, when the host answers with NewSizeAnswer, windowWork_ is set to limits::Posting() and windowWorkSize_ is reset. Nothing ever clears windowWork_ if the promised size never arrives. A refused maximise therefore leaves the work open, and the next resize, even one seconds later, is laid out as part of that work. I plan a TTimer member, sizeWait_, that starts disabled, uses an interval of kSizeWaitMs (500 ms) and is wired in the constructor to call SizeWaitTick. The answer path calls AwaitPromisedSize, which resets the tick count and restarts the timer only while windowWork_ is set.

I count two ticks rather than ending on the first. The first tick comes only once the reader takes events again, however long the work held it, and the desktop answers at that same point. On the second tick, if no size came, I clear windowWork_. If a size did come during the work, windowWorkSize_ holds it, and I leave windowWork_ alone so that size stays the work's. The header needs platform/timer.h. The test should cover three cases. A MAXIMIZE followed by a resize after kSizeWaitMs is still laid out on the load's budget. MAXIMIZE or NOBORDER followed by a resize 5000 ms later runs the block to its end.